The drawing state has nowhere to keep three features the public PDraw interface now offers. The first is active 2D output (DR_MODE_ACTIVE2D), which gathers primitives in WCS and paints only the edges visible from the current view. The second is the point and line visibility check behind box-shaped objects. The third is automatic dimensioning. Each state needs its own storage for these so the features can be used.

The per-state data struct holds the object table, the coordinate-system stack, the inspoints and the curve points. It has nothing for the hidden-line models. Active 2D needs a Cgm_model that collects primitives in WCS and can be painted more than once, so it is a plain member. The visibility check needs its own model of boxes plus a Cgm_shadow. Building the shadow is costly, so it should be made only on first use and only for one eye. I'll group these in a VisibilityModel that keeps a shadowMade flag and the Cgm_eyeinfo the shadow was built for. That lets later code rebuild the shadow when the eye changes.

The dimensioning state holds settings, working dimensions and level sets. It is large and not always used, so I'll hold it in a unique_ptr to a forward-declared DimState and create it lazily through dimState(). Because DimState is incomplete in this header, PDrawData must get an out-of-line constructor and destructor, defaulted where DimState.h is included. Otherwise the unique_ptr deleter fails to compile. Tests should cover A2DrawHDC being repeatable and the shadow being reused for the same eye. Whether the models clean up properly on destruction, and whether releasing the visibility check resets shadowMade, still needs a look.